The source no longer matches the project's formatter settings. Running the formatter rewrites spacing and line breaks in many files, including the trailing comments on the write-failure bookkeeping struct. The tree should already be formatted so later changes show only real edits.

In WriteFault, the trailing comments on failing, lastError, lost, lostNow and failures are aligned one column further right than the formatter places them. The longest declaration, failures, has three spaces before its comment, and the formatter wants two. Nothing else in the struct is off. The defaults (false, 0, 0, 0, 0) and the comment wording stay as they are, so this is whitespace only and behaviour does not change.

I could nudge these five lines by hand. The cleaner path is to run the formatter over the whole tree at once. The other files fail for the same reason: lines are wrapped shorter than the current column limit, and one include block is in an order the formatter rearranges. One reformatted trailing comment elsewhere also gets shorter wording, so that file deserves a quick read. Beyond that, nothing needs a behavioural test. The existing tests should still pass, and a dry run of the formatter afterwards should report no further edits.